The buffer-growth step in ZipArchive::read_text carries its own "too large" check, which probably duplicates the limit check made after each read and obscures the loop's invariant. It should be removed so the loop is easier to follow, while oversized entries are still rejected exactly as before.

At the top of each pass, when `used` has filled `text`, the loop returns `too_large` if `used > limit`, then grows `text` to `min(text.size() * 2, limit + 1)`. I believe the loop already checks `used` against `limit` right after adding each read's `n`, which would make this early check redundant. I still need to confirm that the post-read check exists and returns the same `too_large` error. If it does, `used <= limit` holds whenever control returns to the top. Growth then always enlarges `text` by at least one byte, so `archive_read_data` always gets at least one free byte. I'll drop the check and record that invariant in a comment rather than keep a second copy of the limit test.

The case to watch is `used == text.size() == limit + 1`. Resizing would not enlarge the buffer, and a zero-length read could look like end of data. The invariant has to rule this out, so it relies on the post-read check. Tests should cover an entry exactly `limit` bytes long, which must succeed, and one of `limit + 1` bytes, which must fail with `too_large` rather than come back truncated. A `limit` below the initial allocation should also still be enforced.